The PCD decoder tests and the TIFF decoder tests each define their own identical helper that turns a text of '0' and '1' into bytes. Two copies of one helper can drift apart. The tests should share a single definition, so any decoder test that builds bitstreams by hand uses the same rules.

Right now the PCD test file defines `Bits` locally. It skips every character that is not '0' or '1', starts a new zero byte every eight bits, sets bits most significant first with `0x80 >> (n % 8)`, and so leaves the last byte padded with zeros. The TIFF test has the same body, typed with its `Bytes` alias. Both are file-local copies of one utility, and the shared reader test helpers in the `readertest` namespace already exist to hold code like this.

I'm moving the function into that helper module, declaring it in the header with a comment on bit order and padding, and pulling it into each test with `using readertest::Bits`. That way the existing call sites stay unchanged. I'm keeping the body the same, so the expected bytes in the PCD residual test and the TIFF decoder tests don't move. The build target for these tests probably needs to link the helper source, which is worth checking. No new test is needed, since the existing decoder tests already exercise `Bits`.